Our Win32 window, dialog and control procedures each bind their C++ object to the HWND in their own way. Dialogs use DWLP_USER, controls use a window property, and the socket transport uses GWLP_USERDATA. Several of them also copy the same window-text reading code. Worse, if a handler throws while a message is being dispatched, the exception runs through the Windows callback boundary. That is undefined behaviour and can take the process down. Dialog and control procedures should contain such failures and fall back to default message processing. All of them should share one consistent way of associating objects with windows.

Right now Dialog::DialogProc stores the Dialog pointer in DWLP_USER on WM_INITDIALOG and reads it back on every message. It clears the slot on WM_NCDESTROY and otherwise calls Dispatch directly. Control uses SetPropW with its own property name, so the two mechanisms differ for no good reason. Dialog::ItemText hand-rolls the length query, the GetWindowTextW call, the clamp of a non-positive copy count and the Narrow conversion. Nothing stops a C++ exception from Dispatch from propagating into user32.

I want to route Dialog through the same object-binding helpers that Control now uses: BindObject, ObjectFromHandle<Dialog> and UnbindObject. Then a window looks the same wherever it is inspected. I'll wrap Dispatch in GuardProcedure with a label and a fallback. For a dialog procedure the right fallback is FALSE, which lets the dialog manager do its default processing, and I'll leave a comment saying so. Control's fallback is DefSubclassProc, not zero.

ItemText should reuse the shared WindowText helper and keep returning an empty string when the item is missing. One edge case is the WM_NCDESTROY path. It has to unbind before clearing hwnd and should not be guarded, since nothing there throws. Binding on WM_INITDIALOG must still happen before the lookup, so the first message finds the object. I still need to check that messages arriving before WM_INITDIALOG return FALSE, because no object is bound yet.

Tests should cover three things. A handler that throws must yield FALSE and not escape. ObjectFromHandle must return null after WM_NCDESTROY. ItemText must round-trip non-ASCII text and return empty for an unknown id.